The sources drift from the project's formatting style. Trailing comments sit one space after code, and closing namespace comments likewise. Some lines are hand-wrapped below the column limit, while others run past it or pack several statements onto one line. Bring the code to a uniform, tool-enforced layout so style stops cluttering reviews. Behaviour must not change.

In the crash report mail builder, the comment after kChunk and the closing namespace comment have a single space before the slashes. The months table in DateText is wrapped across two lines even though it fits within the column limit. The same habits run through the other sources. Fuzzers carry case labels flush with their switch and a one-line comment after the namespace close. Container and buffer code packs several statements into single-line bodies, and if/else chains share lines with their statements. I want every file run through the formatter with one configuration. The configuration should use two spaces before trailing comments, a column limit wide enough to join the months array, indented case labels, and no multi-statement functions or if-else statements on one line.

A formatter pass rather than manual edits keeps the result reproducible and checkable in CI. Nothing semantic may move. The base64 alphabet, kChunk's value, the boundary string and the weekday table stay byte-identical. The only check needed is that everything still builds and the existing tests and fuzz targets behave as before. A follow-up formatting check would catch drift.